Row 66 of the catalogue, "4 if 6" on 25 points, is on the list of rows the tool does not attempt, because no recipe reaches the catalogue count of 206 grids within a budget of minutes. Annealing and tabu over orbits stall a few orbits of draws short, and closing that gap with a whole extra orbit of grids costs far more than the count allows. I want the tool to build row 66 at 206 grids, with a description that says how it was made. Row 65 must keep working exactly as it does now.

Right now `construct` runs each `OrbitTabuPlan` whose method matches, calls `OrbitTabu::search` with the two orbit sizes, logs how many orbits of draws stay unmet, and returns the design. Only row 65 has a plan. Row 66 sits with 73 in `unreachedRows`. The tabu search only ever places whole orbits of grids, so when the best state still leaves a few orbits of draws open, the only way forward inside that search is to add another full orbit. Under a large group that is a lot of grids to pay for a handful of draws.

My plan for 66 uses Q8 x Z3 acting on itself on 24 points, plus one fixed point, which gives 25. Eight orbits of 24 grids and one orbit of 8 make 200 grids. The best state leaves 3 orbits of draws open, which is 72 draws, and 6 more grids placed one at a time can meet them. That totals 206. So I am adding an `extra` field to `OrbitTabuPlan`. When it is nonzero, I take the best orbit state, collect the draws it leaves open, and run the single-grid `CoverSearch` on only those subsets. It starts from `plan.extra` random blocks and searches with `directSteps`. If that search covers everything, I append its blocks to the design. If it fails, I return an empty construction.

This depends on `OrbitTabu::search` handing back its best state even when orbits remain unmet. Until now it returned nothing in that case. With that behaviour changed, the row-65 path, where `extra` is 0, must check `uncoveredOrbits() == 0` itself and return an empty `Design` otherwise, so that it never reports a partial design as a success. The existing test that expected empty blocks turns into one that expects the full 121-block best state. In that test the failing 5-subsets should number exactly 11 times the unmet orbit count, since every orbit under Z11 has 11 of them. That assertion ties the returned state to `uncoveredOrbits`.

I also need a helper, `unmetSubsets(design, r)`, that marks by colex rank the c-subsets meeting no block in g points. A clean test for it is the Steiner system on 12 points with one block removed: exactly the 6 five-subsets of that block should come back. I am not certain `CoverSearch` can already restrict its targets to a given mask. If `requireOnly` does not exist yet, it has to be added. That still needs a look.

The group itself needs a quaternion option in `PointGroup`. The copies are numbered 1, i, j, k, -1, -i, -j, -k, and left multiplication by i and by j becomes two extra generators beside the Z_n turn. Those generators should leave the fixed point alone. A test should check a few products: i·j = k, j·i = -k, i·i = -1. It should also check that the group has 24 elements and that no element other than the identity fixes any of the 24 points, which confirms the action on itself is regular. `describe` has to name this group, so it gets a "Q8 x Z3 acting on itself" branch ahead of the copies case.

Finally, 66 comes off `unreachedRows`, and the comment there is trimmed to talk about row 73 only. The description for 66 adds that the extra grids were placed by tabu search for the draws the orbits leave open, and the log reports how many of those draws stay unmet and after how many steps.